The download tests answer the program's save dialog in ad-hoc ways. One fixture writes straight into the dialog's name field, another calls selectFile(), and each finds and accepts the dialog itself. Whether the typed name wins over the proposal depends on how soon the dialog became active and where the keyboard focus was. That timing varies between a quiet machine and a busy one, so these tests can fail without any real fault. The save dialog should be answered the way a user would answer it: type a name, or keep the proposal with Enter. Each test should also confirm that the dialog really was answered.

Today DownloadSeventeen takes a callback on the QFileDialog. Once the list window is ready, it selects item 17 and queues a wait for a visible QFileDialog. Then it clicks BDownload, and when the dialog appears it runs the callback and accepts the dialog. ADownloadOpensInTheMissionList writes the target into the "fileNameEdit" field with setText. The comment explains why: a selectFile() from code would leave the proposal in place if the name field had the focus. TheProposedNameIsSavedAsItStands passes an empty callback and accepts. So each test depends on the dialog's focus state at the moment the callback runs. That state differs depending on whether the dialog is already active, not yet active, or has the file list focused. Another fixture has its own FileDialog() finder and uses selectFile(), which is the very call the comment warns about.

I want one shared answer in the support code, so the rule about focus lives in one place and is tested there. The case table covers three states: the name field focused, the dialog not yet active, and the file list focused. In each, the typed name must come back as the single selected file. A second test uses the program's own SaveFileName and checks that keeping the proposal returns it unchanged. I could patch the local callback to handle focus, but then the other fixture would still carry its own copy, and neither would be tested on its own.

In this file, DownloadSeventeen takes a std::optional<QString> instead of a callback. Here nullopt means "keep the proposal". It emplaces a fixture member, saveAs, of the shared answer type before FillLogin. That way the answer is armed before the download can open the dialog, and it lives as long as the test. The nested wait for the QFileDialog goes away, and so does the QFileDialog include. The first test passes the target path directly, so the comment about selectFile no longer belongs there. The second test passes std::nullopt. Its title contains quotes, which the dialog would read as a list of names, so keeping the proposal as it stands is the case to protect.

Both tests add EXPECT_TRUE(saveAs->Answered()) after the load is seen. This guards against a path that skips the dialog, or one where the answer never fires but the file still lands. The other fixture gets the same treatment, with a local answer object holding the target, its own finder removed, and an Answered() check.

I still need to check whether QLineEdit is used elsewhere in this file, since the fileNameEdit lookup is gone. The existing expectations on the loaded paths and the stored bytes stay as they are, and they pin the outcome.